The window and the command-line tool each keep their own copy of the same facts. Result codes such as -200 are written as bare numbers, each front end has its own switch from code to message, the serial settings (no parity, eight bits, one stop bit) are repeated in every file that opens a port, and the language choice is passed around as a bare 0-or-1 check. Adding a result or a text means editing several places that can drift apart, and the two front ends can end up showing different words. One shared definition should serve both front ends, with the same messages and behaviour.

Today the main frame file opens the port with m_serial_port->Open(port, baud_rate, No_Parity, Eight_Bits, One_Stop_Bit), using constants from an anonymous namespace. The frame host and the CLI host each define the same three constants. On failure it calls Set_Result(-200). Result_Text is a long switch that maps codes like 1–8, 101–103, -2, -3, -5 to -13 and -200 to -204 onto Language members. Describe_Open_Failure gets the language as the bool m_language->language_code == 0. The CLI does the same job through its own Result_Message and Text_Pair tables, so the two mappings are kept by hand and can drift apart.

The root cause is that codes, texts and port settings have no single owner. I am moving the code list into protocol/results.h, with a Result enum, Code() to turn it into the int, and Result_Info(code), which returns a row carrying a Text_Id. Language gains a Text(Text_Id) accessor backed by an array filled from the catalogue, and an Id() that turns language_code into Language_Id. With those in place, Result_Text becomes a lookup: if Result_Info gives a row, return &m_language->Text(row->text), else nullptr. That keeps the existing contract that unknown codes give nullptr. The port settings collapse into Way_Of_Rate(baud_rate), so the 8N1 choice lives in one place. I could have just shared the switch in a header, but the CLI needs plain strings with no wx, so the catalogue keyed by Text_Id, which both sides read, is the better owner.

Edge cases: Text returns a reference into m_texts, so the pointer Result_Text hands out stays valid as long as the Language object lives, just as the old member pointers did. Status codes 101–103 need rows too, or they would quietly turn into nullptr. Describe_Open_Failure must now take a Language_Id rather than a bool. Its callers and its meaning (Chinese when the code is 0) need checking so the meaning does not flip. Way_Of_Rate needs to give exactly no parity, eight bits and one stop bit for every rate.

Other changes come with this. serial_port's Open signature changes. The Frame_Host and Cli_Host callers change. Frame_Host::Log uses Engine_Text_Of for its text and the begins_log flag. The CLI's port-name checks move to Check_Port_Name. Tests should pin that every code the old switch handled gives the same text as before in both languages. They should also check that unknown codes give nullptr, that Code(Result::Port_Unavailable) is still -200, and that Way_Of_Rate keeps 8N1.